In the layers dialog, toggling the active-layer check box or an option check box takes a double click, which feels wrong for a check box. A single click should toggle these check boxes. Colours should still be picked on a double click, and the space bar should keep working on the current cell.

Today the header of TfLayers says that colours, the active layer and the options all act on a double click or the space bar. CellAction is documented as what a double click does on the colour, active and option columns. A check box that ignores a single click is the wrong interaction. Opening a colour picker on a single click would be too easy to trigger while moving around the grid, so colours keep the double click. The grid probably needs its single-click signal connected and routed to CellAction only for the active and option columns. The double-click path then has to be limited to the colour column, so a double click on a check box does not toggle it twice. I am keeping one CellAction entry point rather than adding per-column handlers, so the space bar still works on any of these cells.

Row r still shows layer r + 1, and the default layer keeps its place. A click on the active check box of the row that is already active probably should not clear it, but that needs a look. Each toggle should stay one update bracket, as now. I will update the class comment and the CellAction comment to describe the three triggers. Tests should pin down several things. A single click toggles an option exactly once. A double click on a check box leaves it toggled once and not back to where it started. A single click on a colour cell opens nothing. The space bar still acts on both kinds of cell.